The XCreateWindow call for the override-redirect test window is wrapped in a way the project's formatter would not produce. A format check may flag it, and future edits may pick up unrelated reflow noise. The call should be laid out the way the formatter wants, with no change in behaviour.

The program creates an override-redirect window at the position and size given by argv[1] through argv[4]. It maps the window raised and then loops forever, changing its background colour on every frame. The XCreateWindow call currently breaks right after the opening parenthesis and puts its arguments on indented lines of their own. The formatter probably prefers breaking after the `=` and aligning the arguments under the open parenthesis. This is purely a layout difference. The remedy is to reflow that one statement to match the formatter's output, not to restructure anything, for example by hoisting the atoi conversions into named locals. That would change more than the formatting needs.

Nothing semantic moves. The argument order, the casts to unsigned, the CWOverrideRedirect mask and the attributes pointer all stay exactly as they are. No test is needed beyond confirming that the file builds and that running the formatter over it yields no further changes. Other files may be getting the same formatting pass, and that probably still needs a look.